In the rename planner, the two conflict checks (two rows wanting the same new name, and a row whose current path is the new name an earlier row wants) each carry their own copy of the same bookkeeping. That bookkeeping sets conflict flags on both rows and records which row each one first conflicts with. The duplication makes the two paths easy to let drift apart when conflict reporting is adjusted. Both paths should share that bookkeeping, with no change in the reported conflicts or partner rows.

Today `claim` and `checkWanted` each work out the current row as `int(items.size())`. On a conflict, each ORs a flag into the current item's `conflicts`, sets its `conflictWith` to the earlier row only if it is still negative, looks up the earlier `PlanItem` in `items` and ORs a flag into it. Each then points the earlier row's `conflictWith` back at the current row if that is unset. The only difference is the pair of flags. `claim` uses `SameNewName` on both sides. `checkWanted` uses `NameWantedByEarlier` on the current row and `NewNameOfLaterEntry` on the earlier one.

I'll pull that into one private helper that takes the current item, its mark, the earlier row index and the earlier row's mark. That covers both the symmetric and the asymmetric case. A helper hard-wired to one flag would not fit the rename-chain case. `claim` keeps the first-wish path, storing the current row in `wanted.wantedBy`. `checkWanted` keeps its early-out, now written as a `>= 0` guard. The helper must go on computing the current row as `items.size()` at call time. That implies the current item is not yet pushed into `items`, which I should confirm at the call sites. The reference into `items` is taken only after the current item's fields are set, as before.

The "first partner wins" rule has to survive. A row that conflicts more than once keeps the earliest `conflictWith` while accumulating every mark. A test should cover three rows wanting one name and a rename chain that also collides on a name. It should check that flags combine and that `conflictWith` values match what the current code produces.